Walking a large table in record order is slower than it should be. For every record the cursor takes a precise clock reading to decide whether its read-ahead block has gone stale. It also reads the file in fairly small blocks and copies each block into its own buffer before copying the record out. Full scans (exports, reports, counts) should run noticeably faster. What a walk shows must stay as fresh as it is today: a block is still dropped after 50 ms or after any write to the table, and changes made by other programs still show up.

Today `Cursor::fetch`, on a sequential step, calls `std::chrono::steady_clock::now()` for each record to compare the block's age against `kReadAheadMaxAge`. When the record falls outside the block, it resizes its `m_block` vector to `perBlock * length`. It then fills the vector through `Table::readRecords` and memcpys the record out. With `kReadAheadBytes` at 128 KiB, a long walk pays one precise clock call per record and one read plus one full copy per block, and the record itself is copied a second time.

The Table can now give a read-only shared mapping of the file through `viewRecords`. So the cursor stops owning a buffer and keeps only a `const std::uint8_t *` into the Table's view. A mapping shows every write as soon as it happens, so the existing freshness rules still hold. There is a new hazard: the pointer is only valid while `mapGeneration()` stays the same, because a table that grows past the mapping gets mapped again. The drop condition therefore checks `m_blockMapGeneration` alongside the write generation, and the refill records it. The cursor header needs the new member, and `m_block` changes to a pointer. Because there is no copy per block any more, a larger block is cheap, so I raise `kReadAheadBytes` to 1 MiB. For the age check I read `CLOCK_MONOTONIC_COARSE`. Its resolution of a few milliseconds is small next to the 50 ms limit, and it costs far less per record. That clock is Linux-specific, so the build targets still need a look. Values from `coarseNow` are only compared with `m_blockTime`, which `fetch` sets from the same function. Any other place that compares `m_blockTime` with `steady_clock::now()` needs checking.

Edge cases follow. Where there is no mapping, `viewRecords` points into a buffer owned by the Table. I need to confirm that another cursor, or another read on the same Table, cannot overwrite that buffer while this cursor's view is still in use. The backward refill still steps back `perBlock` records, so it now reaches further. `perBlock` stays at least 1 for records longer than the block size. A fresh cursor's default `m_blockTime` has no effect because `m_blockCount` is 0. Pending exclusive appends have to be written before a view is taken, as `readRecords` already does, so `viewRecords` probably needs the same call.

Tests should check several things. A forward walk and a backward walk over many blocks must return the same bytes as `readRecord`. A write by this Table during a walk must show up on the next step. A change by another program must show after the 50 ms age. Growing the table past the mapping in the middle of a walk must remap and continue correctly rather than read through a stale pointer.